The undersound layer and the hammer-noise layer each keep their own hand-rolled pool of strike records. Each has its own preallocated spare list, raw-pointer ownership, manual deletes, index-based removal and release, and its own restrike check. The two copies have already started to drift in small ways, and fixing one means remembering the other. I want the undersound layer to use the same shared record handling as hammer noise, with identical audible behaviour. That means the same limit, the same oldest-first eviction, the same restrike margin and logging, and no allocation while notes are played.

Today the undersound component owns two vectors of raw `cUndersoundAllocatedVoice*`: `m_records` for live strikes and `m_spare` for a pool. The constructor fills the pool with `kRecordLimit + 1` records, each reserving `cPluginLayerVoices::kCapacity` voice slots, and the destructor deletes everything in both lists. `removeAt` erases a record by index, clears its voices and pushes it back to the spare list. `releaseAt` releases the voices through `cPluginLayerVoices::release` and then removes the record. `noteOn` pops a spare, starts voices into it, and returns the record to the pool if nothing started. If the live list is already at `kRecordLimit`, it releases the oldest entry at index 0 before pushing the new record. The hammer component carries almost the same code with different sizes, so the bookkeeping is duplicated rather than wrong.

I'm moving the per-strike fields both layers share into a common base, `cLayerRecord`: the key, the velocity and the voice list. The pooling moves into a templated `cLayerRecordList` that both components hold by value. `cUndersoundAllocatedVoice` keeps only what is specific to it, `m_state` and `m_time`. The header's `getRecordCount` and `getRecord` forward to the list. The private `releaseAt` and `removeAt` disappear, and the destructor becomes defaulted. I could instead have kept the undersound class as is and only tidied it, but then hammer noise keeps a parallel copy, and the two would drift again.

The extra slot matters. Undersound builds its list with `kRecordLimit + 1` on both sizes. A new strike has to be started in a spare record before the oldest one is evicted, because a start that produces no voices must leave the existing records untouched. I'll say that in a comment at the constructor. `startRecord` takes the owner, key, velocity, zone layer, sustain flag, the limit and the release velocity. It has to keep the old order exactly: start first, give the record back on zero voices and return null, evict index 0 only once the start succeeded and the list is full, and set key and velocity on the record. `noteOn` then only fills in `m_state` and `m_time` and logs. The old early return on an empty pool goes away, since the list now owns that case.

The restrike check needs care. `takeOffRestruck` walks the records and calls back with an index for each match (same key, velocity no more than `velocity + kSameNoteVelocityMargin`). The callback releases and so removes that record. The walk must therefore not advance past the index it just handed out, as the old loop did with `continue`. Inside the callback I read the key and velocity for the log line before calling `releaseAt`, because releasing clears the record and returns it to the pool.

`releaseAll` used to release from index 0 until empty, oldest first. The list's `releaseAll` should keep that order, though hammer noise deliberately walks newest first with its own loop, so I'll check the helper's order. `attach` previously dropped every record without releasing voices. `removeAll` must do the same, not release. `CheckPolyphonyMax` keeps its candidate selection and only switches to the list's `releaseAt`.

Tests should pin down several things. The record count never exceeds `kRecordLimit`, and the oldest strike is released when a new one arrives at the limit. A start that yields no voices leaves count and contents unchanged. A restrike within the margin removes every matching record, including adjacent ones, while one above the margin stays. `getRecord` returns null for negative and out-of-range indices. `attach` empties the list, and repeated notes cause no allocation after construction.